When the window is zoomed, only the content scales. The menu bar, its menus, the dialogs and the style's indicators stay at actual size, which looks mismatched and is hard to read at large zoom. They should follow the zoom level like the rest of the window.

Today CorvanelWindow::Layout sets the main menu bar, installs the event filter and sizes the window to kMainContentWidth with the content at kMainContentHeight. Nothing there makes the menus, dialogs or style indicators aware of the zoom, so they stay at native size. I want a zoom-aware style installed once, at the start of Layout, before the menu bar is created and attached. I'm putting it in a shared platform header, the same way EdgeLockLayout and the canvas live, rather than scaling each widget by hand, so every popup and dialog picks it up.

Once the menu bar can grow with the zoom, its height is no longer fixed. After SetContentHeight, I record height() minus ContentHeight(*this) as menuBarDesignHeight_. That value is the bar's unzoomed height, and zoom fitting can later scale it along with the content. I still need to check where that member is declared and used. A test should pin the recorded height at actual size and check that menu fonts and indicators scale with the zoom percent.